A colour profile whose header names a colour space that no real profile uses should be set aside cleanly, like any other non-RGB profile: the picture still loads, the profile is ignored, and the user sees the usual "not an RGB profile" notice. The same goes for an empty PNG iCCP chunk, which should count as a broken profile. Today neither case is handled cleanly.

Right now `convert` opens the profile with Little CMS and then calls `cmsGetColorSpace`. It compares the resulting `cmsColorSpaceSignature` against `cmsSigGrayData` and `cmsSigRgbData`. The trouble is that the header may hold any four bytes at that spot, and Little CMS returns them cast to an enumeration that has no value for them. Keeping an out-of-range value in that enum type is not well defined, so I don't want to rely on it. The fix is to read bytes 16 to 19 of the header myself, big-endian, into a plain `uint32_t`, and compare against the two signatures cast to `uint32_t`. To read those bytes the buffer has to be at least 128 bytes long, the header size. Little CMS probably rejects anything shorter anyway, but I'll check `bytes.size() < 128` next to the `!profile` test so the reads stay in bounds either way. The rest of the flow (grey tables, the sRGB check) stays as it is.

In the PNG reader, `keepProfile` calls `memchr` on `chunk.data()` even when the chunk is empty, and that data pointer may be null. I'll guard the empty case so it falls into the existing broken-profile path. Tests should cover a JPEG whose profile has an invalid colour space written at bytes 16–17: it should stay Kept and be ignored. They should also cover an empty iCCP chunk, which should come out Broken.